A stop request is not noticed while the propagation kernels are being allocated and built. On a large grid each kernel takes a noticeable time and a run builds ten of them, so a user who asks to stop has to wait. Stopping should take effect before each kernel step, and the message should say which step and which kernel, naming the path where there is one.

Right now allocprop checks the index and calls allocfield, and buildprop checks the index and assigns defprop(d, phi) into kernels[k]. Neither one looks at whether a stop is pending. A 1024 x 1024 kernel takes roughly 0.04 s on one thread, and ten of them add up, so a stop request made during setup is only seen after all of them are done. I'll add a small helper in an anonymous namespace. It returns at once when stopsignal::pending() is false, so runs that are not stopping cost almost nothing. Otherwise it calls stopsignal::stop with a phrase such as "the building of the propagation kernel of path 3 (name)". For k from 1 to 10 it uses path_name from the paths header. For any other slot, such as index 0, it falls back to propname(k).

The check goes after check_index, so a bad index is still reported first and path_name only gets valid indices. It also goes before the expensive work, which means that once the stop is taken no half-built kernel is left behind. I still need to see whether stopsignal::stop throws or exits, and whether callers handle that. A test should set a pending stop, call buildprop(3, …), and check the message text and that kernels[3] is unchanged. A second test should do the same with an index outside 1 to 10 and check that propname(k) appears in the message.